The logger benchmark, which compares our Logger writing a file and the console against an spdlog async logger, carries its own copy of the comparison machinery. It has its own median-keeping reporter, its own defaults for repetitions and interleaving, its own ratio printout and its own temporary folder. The other comparison benchmarks each carry similar copies, so they drift apart and fixes don't carry over. I want this benchmark to use the same shared way of defining, running and reporting a two-sided comparison with a stated goal (here at most 1.5) as the others. It should still report on standard error and still clean up its files.

Today the benchmark registers BM_SpdlogAsyncFileAndConsole and BM_VesmerLogger with BENCHMARK macros, both with manual time in milliseconds. main sends standard output to /dev/null, because our Logger's console is stdout. It then appends --benchmark_repetitions=5 and random interleaving unless has_flag finds them, and runs everything through RatioReporter. That reporter keeps the median (or the single run) per run name. main then looks up two hard-coded names ending in "/manual_time" and prints ours / reference with "(goal <= 1.5)" to std::cerr. Finally it calls remove_all on bench_dir(), which is a static mkdtemp folder under the system temp path.

The redis, node_sdk and sql benchmarks each keep a reporter of their own. There is a RatioReporter, a PairRatioReporter and a median reporter, all doing the same bookkeeping with slightly different choices: printf versus cout, different bounds wording, different repetition defaults. They are all moving to support/comparison.hpp, and the node_sdk one also to support/temp_dir.hpp, so this file should follow. I'll build a vesmer::bench::Comparison from argc/argv with Timing::real. I'll declare a group "file_and_console" whose configuration callback applies UseManualTime and the millisecond unit. I'll add the sides "logger" (BM_VesmerLogger) and "spdlog_async" (BM_SpdlogAsyncFileAndConsole) and compare them with "<= 1.5". That removes the hand-matched run-name strings, which break silently if a suffix changes; the old code simply printed nothing when a lookup missed.

The temporary folder moves to private_temp_dir("logger_bench").path(), returning a const reference. The explicit remove_all at the end of main goes away, on the assumption that the helper removes its folder at exit, as the node_sdk file's comment says for its databases. I should confirm that in temp_dir.hpp. The old mkdtemp call also never checked for a null return, and the shared helper presumably handles failure. That raises an ordering issue. bench_dir() was lazy, first touched inside a benchmark after stdout had already gone to /dev/null. So I'll call bench_dir() once in main before the dup2, so any complaint about creating the folder is still visible.

Reporting has to stay on standard error, since stdout is the Logger's console. I'll call bench.report_on_stderr() after the redirect, and main will return bench.run() instead of a fixed 0, so a failed comparison or bad arguments can show up in the exit status. I need to check that Timing::real picks up manual time here. Google Benchmark's adjusted real time reflects manual time when UseManualTime is set, so it probably does.

What I can't carry over by reasoning alone is the old default of five interleaved repetitions. The other files now describe "one iteration per repetition" or "one repetition of each side in turn". I need to look at what Comparison does with repetitions and interleaving before rewriting the header comment. For that reason the comment will only say that the time is manual and that both sides write into the private folder, and will drop the "5 repetitions" and "medians" claims.

To check the change, I'll run the binary with no flags and confirm three things: both sides run, a single logger / spdlog_async ratio with its bound appears on stderr, and nothing lands on stdout. I'll also confirm the private folder is gone after exit. I'll run it with --benchmark_filter selecting one side and make sure it neither crashes nor prints a bogus ratio. And I'll confirm that passing explicit --benchmark_repetitions is still honoured.